The file does not match the project's formatting style. There is a stray second blank line after the sslModes table, and the phrase list in connectionBroke is wrapped in a way the formatter would not produce. Bring the file in line with the house style so that running the formatter makes no changes here and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The code works as it is. Only its layout differs from what the formatter produces. After the sslModes initializer there are two blank lines before the comment that explains why says() reads reasons in English and in Italian, and one is enough. In connectionBroke the braced list of phrases is aligned under the opening brace right after `says(clientText,`, which packs items into a narrow column. The formatter's column limit seems to be wider than that alignment allows, so it probably wants the list broken after the first argument and then packed in long lines. I'm letting the formatter output decide the wrapping rather than grouping the English and Italian phrases by hand, because hand grouping would just be undone on the next run.

The main thing to keep intact is the content of the list. All fourteen phrases must stay: the English ones and libpq's Italian ones, including "la connessione SSL è stata chiusa" with its non-ASCII character. Their order and text must not change, and the explanatory comment stays where it is. Since nothing semantic changes, no new test is needed. Existing tests that feed lost-connection messages through connectionBroke should still pass, and the formatter in check mode should report this file as clean.